In the set-marker-ID dialog, the note at the bottom always says "* スキップしたフレームは直線補間します" (skipped frames are filled by straight-line interpolation). That is wrong once the user ticks the box for filling skipped frames by tracking. The note should follow that checkbox. With tracking chosen, it should say skipped frames are interpolated by tracking. Otherwise it should say straight-line interpolation. It should show the stored choice as soon as the dialog opens and change as the box is toggled. A user reading the dialog should not be told something about how gaps are filled that no longer holds.

Today BuildControls creates the bottom note as a local QLabel with fixed text about straight-line interpolation and adds it to the vertical layout. Nothing else refers to it. The checkbox m_pTrackFillCheck already exists. Its toggled handler writes SkipFillByTracking into the settings, and InitDialog sets its checked state from that setting. So the setting and the box are correct, and only the static label is out of date. Because the label is a local, it cannot be updated later.

I will keep the label as a member, m_pFillNote, and give it an object name. A small private helper will choose one of two translated strings based on the checkbox's checked state. I will call it from the toggled lambda and at the end of InitDialog, so the stored choice appears at once. Reading the checkbox state rather than the settings field keeps the note tied to what the user sees. The two are set together anyway. I also considered wiring the label directly to the signal, but one helper called in both places is simpler than keeping text in sync in two spots. The header needs a QLabel forward declaration, the member, and read-only accessors for the checkbox and the note so tests can reach them.

The tracking text is longer than the straight-line one. The layout uses SetFixedSize, which probably lets the dialog grow to fit, but a test should check that. The test should open the dialog with skip mode and tracking stored, and expect the tracking note straight away. It should then click the box and expect the setting to be 0 and the straight-line note. Next, pressing Space should bring back 1 and the tracking note. Finally, the dialog's width should be at least the note's size hint.